Pages are digested on several worker threads at the same time, and nothing checks that a page's digest is the same whether it is computed alone or while other threads are digesting. If any shared state leaks between calls, stored digests could silently differ from what a single-threaded run produces. Concurrent digesting needs to give exactly the serial result for every page. Separately, a page whose title element is empty (an opening tag immediately followed by its closing tag) should produce no title prefix, just like a title that carries attributes.

The test class already checks GetPageDigest against table rows, the corpus, and digestForStore's outcome and parts, but every call runs on the test's own thread. Digesting happens on several workers at once, so I want a check that calling digestForStore from multiple threads gives the same body part as a serial GetPageDigest. If the implementation keeps lazily built patterns, cached matchers or scratch buffers in static state, that is probably where a race would show up. The digest code still needs a look for anything like that, and any fix goes there rather than in the tests.

For the test I build the inputs first: corpus pages shorter than kMaxPageLength, plus forty random pages from oracle::randomPage with seeds 1 to 40. I compute the expected digests serially before starting any threads. Then I start four plain std::threads. Each walks the whole list from its own offset, (i + t * 7) modulo the page count, so the threads are on different pages at the same moment, and appends to its own QStringList. I use std::thread instead of a thread pool because it is simple and needs nothing extra. The QCOMPAREs run only after join, because QTest's comparison macros are not meant to run on worker threads.

To map the serial result onto bodyPart, I take the text after the first case-insensitive match of kMarker. When the digest is 30 characters or shorter I expect an empty body. That mirrors how I believe digestForStore splits a digest, but I should check that rule against its implementation. If it differs, the comparison is wrong, not the threading.

The second point is an edge case in title detection. The end tag has to begin after the start tag ends. With "<title></title>" the title text is empty, so the expected digest is just kMarker, "\r\n. ", and the body sentence. I add that row beside the existing "title with attributes gives no prefix" row. It pins down that an empty title never produces a stray or empty prefix, and that the end tag is not looked for inside the start tag itself.